Uploading a large file over an encrypted FTPS data connection can use memory that grows with the size of the file when the server takes data more slowly than the client encrypts it. A throttled or slow server can then push the client's memory use up by roughly the whole file. Uploads should keep only a bounded amount of data in flight, however big the file and however slow the server. A test against a rate-limited vsftpd should catch any regression.

The TLS data channel today applies back-pressure with `MaxBuffered`, 1 MiB. `write()` returns 0 and flushes when `bytesToWrite()` reaches that limit, and `waitWritable()` reports a connected channel writable only while `bytesToWrite()` stays under it. For a `QSslSocket`, `bytesToWrite()` counts only the plain bytes still waiting to be encrypted. Once Qt encrypts them they move into a separate encrypted buffer, which has no limit and is reported by `encryptedBytesToWrite()`. So the plain side drains quickly, the check keeps passing, and the encrypted bytes pile up as fast as the server falls behind. The cap only ever covered the stage before encryption.

I plan to measure the total that has been written but not yet taken by the kernel, which is the sum of both counters. A small helper, `unsent()`, will return that sum, and the three places that compare against `MaxBuffered` will use it: the early return and the final result in `waitWritable()`, and the full-buffer check in `write()`. I also need to reword the comment on `MaxBuffered`, because it now bounds what is held for the kernel, not just the plain bytes. The other option would be to cap the socket's read or write buffer sizes. But Qt offers no limit on the encrypted write side, so summing the two counters is the direct fix. The unencrypted path and the close and flush logic should be unaffected.

The test uploads a 32 MiB file to vsftpd with `anon_max_rate` set to 16000000 and measures peak RSS growth with `getrusage(RUSAGE_SELF)` around `Put`. The growth must stay under 12 MiB, well below the file size, and the uploaded file must arrive whole at 32 MiB. `ru_maxrss` is a high-water mark, so the baseline is taken after `Connect`, which leaves out the connection setup.